Observers of a table view's "rows" change notice get the batch of inserts, deletes and moves, but not the row count of each section before and after it. They cannot check the batch against real counts or map indices without rebuilding that state themselves. Each recorded change should carry both sets of counts.

Right now `remap` swaps in the new `sections_`, clears `geometryValid_` and calls `noteRowsChange` with only the reload flag and the batch. `noteRowsChange` stores the change in `rowsChanges_` only when `ChangeNotice::shared().hasObserver()` is true, so the notice never records section sizes. I need the "before" counts from `remap`, because it is the one place that still holds the old `sections_` before the move. The "after" counts are simplest to fill in inside `noteRowsChange`, where `sections_` is already current. That way every caller, including the reload path, which has no meaningful before state, gets its after counts in one spot. The after counts are gathered only when an observer exists.

The before counts are still gathered in `remap` whether or not anyone is observing. That is a small cost per batch, and I accept it. Other callers of `noteRowsChange` probably need to be checked so their before counts are empty on reload.

A test should apply a batch across several sections with an observer attached. It should assert that `rowsBefore` equals the old per-section counts and `rowsAfter` equals the new ones. It should also check that a reload leaves `rowsBefore` empty and still fills `rowsAfter`.